When the launcher gets a stop signal (SIGTERM) in the middle of a game download, it does not wind down the way a user cancel does. The wanted behaviour is that a stop signal during a download never asks anything. It should end the download exactly as a cancel would: the usual "Download cancelled" log line, no leftover partial file, no manifest, no entry in the installed-games database, and exit status 0. Service managers and desktop sessions send this signal and expect a clean, quiet shutdown.

I need to check how the launcher handles SIGTERM today. It probably either dies mid-write, leaving a `.part` file and possibly a half-recorded install, or gets caught in a confirmation path that nobody can answer. Rather than writing a separate shutdown cleanup, I want the signal to go through the same cancel route the UI uses. Then the part file removal, the skipped manifest write, the untouched installed-games database and the "[LOG] Download cancelled for: <id>" message all come from one place. Making the part file handling strict about what is at the part path also changes a worker expectation. A symlink sitting at `x.bin.part` is now removed and a fresh part file made in its place, so that case succeeds instead of failing. I also need to drop the now-unused `using test::inside`.

The end-to-end test starts an install of deep-archive and waits up to 30s for `data/pak0.bin.part` to appear. It stops waiting early if the launcher exits, and then fails with the launcher's output instead of sending a signal to nothing. It then sends SIGTERM and checks for exit 0 within 10s, the cancel log line, and that the part file, the manifest and the database entry are all absent.